When a long MIDI output buffer finishes on the wire, its MOM_DONE always goes through the separate callback thread. That adds a thread hand-off to every completed sysex buffer. A real driver calls back straight from its completion context, so hosts see MOM_DONE later than they would on real hardware. MOM_DONE should reach the caller as soon as the wire is through with the buffer. The existing guarantees must hold: callbacks never overlap, they keep their posting order, none runs inside the caller's call or with the layer's lock held, and close still waits for its pending callbacks.

Today FinishOnWire runs on the wire thread once a block's last byte is through. It takes Lock(), finds the out handle by token, and searches h->queued for the entry with the matching serial. It erases that entry and calls ReturnHeader, which marks the header done and posts MOM_DONE. The post only queues the message, so the callback thread has to wake and deliver it. That wake-up is the extra hop I want to remove for the common case where nothing else is waiting.

I can't call the callback directly under Lock(), because callbacks must never run with the layer lock held. Calling it unconditionally after unlocking is also wrong: another callback might be queued or still running, and that would break the one-at-a-time, in-order rule. So inside the lock, ReturnHeader takes an out-parameter and goes through PostOrClaim. That decides atomically whether nothing is queued or running. If so, the message is claimed and not queued, and callbacks posted meanwhile wait behind it. If not, it is queued as before and the claimed message stays empty. After the lock scope ends I call DeliverClaimed, which does nothing for an empty message. That makes the function a scoped block with a break instead of an early return from inside the loop. A return in the loop would skip the delivery, and a found-nothing path just falls through with an empty message. The early returns for no serial and no handle stay as they are, since nothing was claimed on those paths.

One edge case is a callback that calls midiOutClose on its own handle. It used to be detected by being on the callback thread. Now a callback may run on the wire thread, so the exemption has to key on "inside a callback", not on thread identity. The header comment and the midiOutClose comment change wording to match. Close and reset waits must count a claimed message as not yet delivered, or close could return while MOM_DONE is still running on the wire thread. WaitDelivered and the delivered counter in the core probably need a look to confirm a claimed seq is accounted for. The midiOutLongMsg comment should say MOM_DONE comes from the wire's completion: on the wire thread, or on the callback thread when other callbacks are pending.

A callback that runs on the wire thread can block the wire, delaying later bytes on that port. That is the same trade-off a real driver's completion context has, so I accept it.

Tests should pin down that MOM_DONE still arrives with the header marked done and never inside midiOutLongMsg. They should also check that a done callback may unprepare its header and the handle then closes cleanly. The key one: when another of the layer's callbacks is still running while the wire finishes a buffer, the MOM_DONE waits for it. Callbacks must not overlap, and the recorded order must match posting order.